The object selector dialog cannot be driven from the keyboard in a sensible way. Tab should move through its parts in reading order: the object kind, VOB, project, stream, object name, the selector text, then OK and Cancel. Each captioned field should also be reachable with its Alt+letter: T for the kind, V for VOB, P for project, S for stream, N for name and R for the selector. Today the tab order and the mnemonics cannot be relied on, and a layout change could quietly break them. The metadata pages have the same need.

The selector form test fixture reads a label's text through Text(), which returns it as-is. Once the labels carry keyboard marks, that text includes the "&" and any caption comparison breaks. In that helper I strip the ampersand from label text, so captions compare as they read on screen. The test below relies on controls keeping names such as cmbObjectTypeName, txtVOB, cmbProject, cmbStream, txtObjectName, txtObjectSelector, btnOK and btnCancel, and on Control<QWidget>() finding them by those names.

For the dialog, I want the tab order fixed explicitly, not left to creation order. The shared metadata helpers get a ChainTabOrder function that calls QWidget::setTabOrder pairwise along a list, so the form, and probably the metadata frames, can declare their reading order in one place. The alternative is to rely on the order in which widgets happen to be built. That is what the code suggests today, and any layout edit would disturb it. The labels also need "&" letters and buddies so that Alt+letter lands on the right field. The metadata page tests move their pages out of the "later" set into real order rows and add caption checks, so those frames need the same treatment.

The new test activates the window and waits for it, since focus and shortcuts only work in an active window. It then chooses the activity kind so that every part is enabled. It walks nextInFocusChain from the form, keeping widgets that take tab focus, have no focus proxy and are visible. This skips the inner pieces of combos and hidden parts. The walk must produce exactly the expected sequence. After that it presses each Alt+letter from the current focus widget and checks that focus lands on the named control. SCOPED_TRACE marks which letter failed. The enablement matters: a disabled project or stream combo could not take focus from its Alt+letter.